The monitor simulator's discharge test covers a healthy cell, a cell with high resistance, and a high-resistance entry aimed at another monitor. It never covers one cell that is both weak and of high resistance, so nothing shows that the two conditions combine. The demo scenarios put both on one cell, for example a weak cell 5 together with high resistance on cell 5. If one condition hid the other, the demo would show wrong voltages without anyone noticing. The test should cover that case: the cell floats at its weak level and sags by its own resistance factor during a discharge.

The test builds a `MonitorModel` for 0x81 with a discharge running from 10 s to 110 s. High resistance "4:3" applies to this monitor, and "0x82/6:2" is meant to be ignored. A step table then checks slots 0 and 6 as healthy, slot 4 as the resistive cell, and the current register. Healthy cells float at 1350, drop 0.1 V at the start of the discharge, then fall a further 0.5 V by halfway. Cell 4 sees three times each drop. No slot carries two conditions at once, so it is unclear whether the model applies a weak level and a resistance factor together, or whether one overrides the other.

I'll extend this test rather than write a new one, because the discharge timing and the step table are exactly what the combined case needs. I add a weak cell "8:12" and high resistance "8:2", plus a third expected column for slot 8. My reading of "8:12" is a cell held at 12 V, so its float reading is 1200 where a healthy cell reads 1350. The end-to-end runs pass a three-field weak-cell spec, so the two-field form probably leaves any extra sag out. With a factor of 2, slot 8 should read 1180 at 10 s, 1080 at 60 s and 980 at 109.9 s, which is twice the healthy cell's drops each time. At 110 s it should return to 1200, not 1350, which shows the weak level outlasts the discharge.

The test also relies on two other things. `p.Problem()` must still return empty when a cell appears in both lists, so overlapping settings must not count as a conflict. The monitor must also have a slot 8. If the model turns out not to combine the two effects, that is the model's bug to fix, and this test is what should catch it. The unprefixed "8:2" must also apply to 0x81, the same way "4:3" does.